The ranking board's grid cells are plain strings today. A rise and a fall look the same. The difference view prints bare signed numbers like "+32", and users misread which side is ahead. There is also no way to sort a column by rank or to narrow the board to the rows that need attention.

Wanted:
- Rises in green, falls and drop-outs in red, and the difference view in words: 领先 N 名 or 落后 N 名.
- Columns that sort by their number, with rows that have no number kept last.
- A filter for rows where something fell or a check failed.
- Full-width brackets in the Chinese text.

Right now `rank_cell` and `difference_cell` build a `std::string`, and `value_of` passes that string up. `cell_view` then wraps it in a `CellView` that holds only text, tooltip and `stale`. The difference cell computes own rank minus competitor rank and prints it with a "+" for positive values. When one side has no rank it prints only "领先", "落后" or "均在千名外". Nothing downstream can colour, sort or filter a cell, because the meaning has already been flattened into text. Parsing that text back out in the UI would be fragile.

So the cell builders should return a `CellView` directly and fill in the extra meaning themselves. That means a tone (plain, good or bad), a `fell` flag, a `failed` flag and an optional numeric `value` for sorting. The header needs these fields and the `CellTone` enum. I'll describe the movement checks once, in `moved_up` and `moved_down`, which read the change text from `latest_change_text`. A ▲ prefix or "新进" counts as up. A ▼ prefix or "跌出" counts as down. This keeps the rule in one place and reuses the change text we already show, rather than comparing ranks a second time.

For the difference view, the number stays own minus competitor, so negative still means ahead. The text changes to "领先 N 名" or "落后 N 名" using the absolute value, with good and bad tones to match. When only one side is ranked, the text says which side is outside the top thousand, in full-width brackets. `fell` in this view follows the own goods' latest change, because the filter is about our own goods dropping. `difference_cell` therefore needs the whole check list, not just `checks.back()`. The unranked text probably comes from shared word constants (`kNotInTopWord` and the not-checked and failed words), which I expect live in a words header that still needs a look.

On failure, `cell_view` builds a fresh view with `failed` set. It takes only the `.text` of the last good value, so `value` stays empty and tone stays plain. A failed cell therefore sorts last and is not coloured by a stale movement. The stale suffix and the best-rank suffix switch to full-width brackets too.

Sorting belongs in a small pure helper, `sorted_rows`, so the widget only has to collect values. It uses a stable sort over row indices, so ties keep board order. Rows without a value go last in both directions, because the comparator handles a missing value before it looks at direction. `row_shown` takes a row of cells and a `RowFilter` (all, fell, failed). It passes the row if any cell matches, which lets a row show when only a competitor column flagged something.

Tests should pin down several things. The existing cases need the new bracket format, and the difference case needs renaming into Behind ("落后 32 名") and Ahead ("领先 32 名"). The flags need coverage: a rise is good and not fell, with value 37. A fall is bad and fell. Dropping out is fell with no value. A failure is failed with no value and full-width brackets in its text. Ahead in the difference view is good with value -32. `sorted_rows` should be checked against a mix of duplicates and missing values in both directions. `row_shown` should show that fell and failed filters do not cross over. The grid widget that consumes these fields will also need updating.